The cache's cap on kept symbols is written as a bare 4 × 32765, a number copied from the quote protocol's longest list. If the protocol's limit changes, the cap silently drifts out of step. The cap should follow the protocol's own longest-list figure, so the two cannot disagree.

ProviderCache::kMaxSymbols is meant to hold "a few of the longest lists" so memory stays bounded. Today that intent lives only in the comment. The value is a literal 4 * 32765, and 32765 is a duplicate of the protocol's limit on list length. Nothing ties the two together. If the protocol's figure is raised, the cache can hold fewer than four full lists without anyone noticing.

I'll include the protocol header and write the cap as 4 times QuoteProtocol::kLongestList. I still need to check that this constant exists there with the value 32765 and is usable in a constexpr, or add it there if it is missing. That keeps the resulting number the same.

While I'm in the file, the store() comment reads oddly: a missing symbol "keeps no line". I'll change it to say it "has no line" until the provider has one.

A test, probably a static_assert, should pin kMaxSymbols to exactly four times the protocol constant.